A run killed during its commit leaves a record from which the next run puts the earlier files back. That recovery is fragile today. It judges files by device and inode, so a folder that is mounted again, moved or copied is not recognised. A kill while the record itself is being written leaves a half record that cannot be told apart from damage. It would also act on any record it finds, whatever that record names. Recovery should judge files by their content, treat an unreadable record as damage, and act only on this user's own well-formed records.

Today each entry of the record carries a FileIdentity: device, inode, size and modification time. For a file written in place only the sizes are filled. The record is written new with O_EXCL under its final name and synced. Names in it are joined by JournalFilePath either as a name in the output folder or as a whole path in the state folder. The same header also declares RollBackJournal and RecoverFolder. EndJournal removes the record first, then what was kept, and returns nothing.

Each of these fails in a way that matters after a crash. Device and inode change when a folder is remounted, restored from a copy or moved, so a file that is plainly the commit's new text looks foreign and is left alone. Writing under the final name means a kill midway leaves a truncated record, and the reader cannot know whether the commit got that far. Whole paths in the record let it point anywhere. And a record is read with no regard to who owns it or what kind of file it is.

I will replace FileIdentity with a mark of the text, its size and digest, taken from the descriptor for both the earlier and the new text. Then judgement rests on content alone, and a moved folder is put back as in place. The record is written under another name, synced, and renamed to its own name without replacing a file. That rename is the only way a record appears, so a record that fails to parse is damage and never a commit cut short.

Paths go away from the record. Each entry keeps names only, plus a kept_in_state flag that says whether its kept texts lie in the state folder. The journal holds two KeepingPlaces, its own and the folder's state place, and KeptPath builds paths from those. ParseRecord rejects any name that is not a single name in its folder (IsNameInFolder: not empty, no slash or NUL, not "." or "..") or one of the program's hidden names for that place. If a record names anything else, nothing it names is touched. Reading requires this user's own plain file that no other user may write, opened without following a link or waiting on a pipe, and no larger than kMaxRecordBytes, 1 << 20. That bound holds because names are bounded and so is what one run writes into one folder. An owner field covers root replacing another user's file, where the temporary and link keep that file's owner.

Ending also changes. EndJournal first renames the record to an ended name and syncs the folder, then removes the kept files, then the record. It returns false if the mark cannot be made or synced, and the record then stays intact. RemoveKeptFiles, with an optional list to keep, lets the put-back leave a damaged file's earlier text in place. Putting back moves to its own header with a richer RolledBack. The commit code needs updating to fill marks and owners, to use the new places and to check RecordNamesFree before writing.

Tests should pin down the following. A kill while the record is being written leaves no record under its name. A record with a slash, "..", or a name outside the hidden scheme is refused and nothing is touched. A record owned by someone else, or given as a link or fifo, or larger than the bound, is not read. A folder copied elsewhere after a kill is still put back. When EndJournal's rename or sync fails, the record is left unchanged.